The web view no longer answers inside the call: script results, page loads and PDF printing now arrive later, on the main loop. The desktop tests for Zelvo's preview and HTML source windows still assume otherwise. They expect the preview or source window to have opened and closed by the time `controller.preview()` or `editor->showHTMLSource()` returns, and they read script answers straight from the call. These tests need to follow the new asynchronous behaviour so they still check the same things: fullscreen preview, the source window's framing, the page's own close control, and PDF text.

Today this file drives the web view as if every request blocks. `PreviewPageTest::open` calls `page->waitForLoad(kPatience)` and `shown` reads `page.evaluateJavaScript(expression, kPatience)` for a value. The PDF test calls `page.printToPDF(...)` with a 30-second limit. The two managed-desktop tests set up a `duringModalRun` handler, then call `controller.preview()` or `editor->showHTMLSource()`. They check the captured flags straight after, trusting that the modal run has already happened inside that call.

That trust no longer holds. Preview and source both need the editor page's HTML first, and that HTML now arrives through a callback. So the call returns before the window exists, and the modal run begins on some later loop turn. If I check `opened` or `framed` right after the call, I get the untouched defaults, and the failure would point at the wrong cause. I add a `ran` flag that each modal handler sets, and after the call I assert `turnTheLoopUntil([&] { return ran; })`. Only then do I check the results. This gives two distinct failures: the window never appeared, or it appeared in the wrong state. In the preview loop, `ran` resets each round because it is declared inside the loop next to `opened`. That matters because the second round must prove its own modal run happened.

For the plain waits I use the shared test helpers that the other test files are switching to. `waitForLoad(*page, kPatience)` replaces the member wait, `evaluateNow(page, expression, kPatience)` turns the callback into a result, and `printToPDFNow(page, pdf, printSetup())` does the same for printing. I keep the page's structure rather than writing callbacks and loop-turning by hand in each test. The sibling files already lean on these helpers, so this file should read the same way. I include `MainLoopWait.h` and `WebViewWaits.h`. How long `printToPDFNow` waits is up to that helper, so I should check that its limit suits a PDF render and not just a script call.

The close-control test needs care. Inside the modal handler it clicks `#exit` through the page, and that click ends the modal run. If I wait there for the script's answer, the wait turns the loop inside the modal run. That either stands in for the run that the click should end, or races with it. So I pass `nullptr` as the callback: fire and forget. I leave a comment saying why this call alone is not waited for, so nobody later "fixes" it with `evaluateNow`.

Other things to check: the `settle(preview)` and `settle(source)` calls still run first or early in the handlers, which is fine. In the source test I set `ran` before `settle`, so even a settle that fails still counts as the window having shown. The pdftotext check on the output and the snapshot writes need nothing new.

What the tests should pin down stays the same. On each of two rounds the preview is fullscreen with no chrome, the menu bar comes back, and the main window returns to its managed size. The source window is framed with no menu bar of its own while the main window keeps its own. The page's close control hides the preview window. The printed PDF contains the note's text. The new part is an explicit assertion that the asynchronously opened window really ran its modal session before any of this is judged.